The tests compare error results only against our own named constants, so if a constant in the header ever carried a wrong number, code and tests would drift together and nothing would fail. Hosts and drivers depend on the published ASIO numeric values, so the tests should pin them.

Right now the buffer-request test expects ASE_InvalidParameter from CheckBufferRequest for three bad requests: callbacks with no switch set, null callbacks, and null buffer infos. The expectation and the code under test both take their value from the same header. If that header's value for invalid parameter drifted away from -998, every assertion would still pass, yet a real host reading the code would misread it. The test is circular on exactly the thing that matters across the ABI.

I don't want to swap every use of the name for a bare number, because that hurts readability. I change only the first assertion, the noSwitch case, to compare against -998 with a short comment. That one literal fixes the constant's value, and the two other assertions keep the name, which now provably equals -998. The same approach likely belongs with the other published codes, such as -999 and -997, and with the driver-list codes. Each of those tests should keep one check against the literal number so the value can't drift unnoticed.